When the process ends, whether from a window close, the end of the main loop or an update handing over to a new executable, work that is still running can lose or clobber state. Requests, streams and cache refreshes save the cookie jar when they finish, so a save can land after the stores' final write, or even while the new version starts. The end should run in one fixed order: the page hands over what it holds, running work gets a bounded wait, and the jar and stores are written once. After that, nothing should be written unless the hand-over fails and this process carries on.

Today App has a cleanup hook. cleanup() either saves all stores directly or runs the hook, which asks the main thread to close the window. It then blocks on cleaned_changed_ until some thread calls cleaned_up(). Nothing accounts for work still in flight. A request or stream that finishes after the stores were saved writes the jar again. During an update hand-over, that write can land while the new executable is already starting. Closing the window to hand over also means a failed start leaves no window behind.

I'll replace the hook and the cleaned flag with an RAII Work counter, guarded by state_mutex_ with a condition variable, and a pair of end steps: end_page and write_stores. end_in_order() runs end_page, sets an atomic ending_ flag, and waits at most kWorkEndLimit for the work count to reach zero. If work is still running after that, it prints to stderr and goes on rather than hanging. It then copies the in-memory jar into the state through keep_cookie_jar, since cookies arrive with answers, not only when work saves. Next it runs write_stores, or falls back to stores_.save_all(). Last, it holds every store write. I'm choosing hold() over a "done" flag because that guarantees no later file write lands. cleanup() becomes end_in_order() so update code keeps one entry point. resume() clears ending_ and releases the writes for a failed hand-over.

On the host side, the page part of a hand-over must no longer close the window. It should end the page and its streams, and return at once if the loop has already ended. Work that finishes during the end should check ending() and leave the jar to the end's single write. Tests should check that the new version starts only after the page hand-over and the store writes, that a worker's save during the start lands only if the start fails, and that install tests call resume() between hand-overs.